The won-games regression suite replays shipped winning move files for most solitaire variants, but Gaps and Calculation have no winning replays in it. Their engines can break unnoticed. Each should have a known winning game that is replayed and checked as won.

The parameterized suite WonGamesTest, instantiated as Shipped, takes a list of .moves file names. Each file is named after a variant and a number. For the test name, the lambda keeps everything before the first '.', so a name like "gaps-0000000000005" is probably used both to pick the variant and as a readable test id. Spider, golf, pyramid, clock, harvest and the rest are covered. Gaps and Calculation are missing, so nothing confirms that a full game in either variant can still be played through to a win.

The fix is to add one entry per variant to the existing Values list rather than write separate test cases, so both variants go through the same replay-and-check-won path. Before that, I need to make sure gaps-0000000000005.moves and calculation-0000000000001.moves actually exist wherever the test loads shipped files from. Each should record a genuinely winning sequence for its seed. For Gaps the chosen game is seed 5, not 1, probably because that seed is winnable. Names must stay unique and contain only valid test-name characters, which the hyphenated stems probably already are.